The gas-to-liquid module switch produces negative outputs in whole runs. The plants' input follows the waste distribution profile, but every hour the switch moves as much as the average hour's input. With a district-heating profile and 2 TWh/year, the plants' electricity reaches about -20 MW, and their heat and the group-3 fixed supply about -36 MW. The switch should move at most the hour's own input. No hourly series it touches (plant electricity, heat and fuel, condensing plants, group-3 boilers, CHP3, fixed group-3 supply) should go below zero. This must hold for any module pair, in technical and market runs.

RegulateGasToLiquidPlants currently computes `avg`, the average hour's fuel input, from `Sum_RSC`, and uses it in every hour. From it come `Eh = dE * avg` and `Hh = dH * avg`. The electricity it takes is `min(pp_el, Eh)` and the heat is `min(boiler3_heat, Hh)`, each trimmed to match the other's proportion. Fuel then changes by `q / Hh * dF * avg`. This is correct only if the plants burn the same amount every hour. They don't: their input follows the waste distribution. In a low hour of a district-heating-shaped profile, the switch moves more than the hour actually has, so the module-1 electricity and heat left over drop below zero. The fixed group-3 supply built from them drops too.

A second problem is the signs. When module 2 gives less electricity or less heat than module 1, `Eh` or `Hh` is negative. Then `min(pp_el, Eh)` is just the negative difference, and nothing checks that the unit making up the shortfall stays sensible. The old proportional trimming only makes sense when both differences are positive.

My plan is to compute each hour's own input from the distribution, as `HourShare(h) * avg`. I'll put this in a small helper built from the model, so other steps can reuse the same per-hour input. I'll skip hours whose input is not above zero, and scale `Eh` and `Hh` by that hour's input. When both `dE` and `dH` are positive, the old min-and-proportion logic stays as it is. Otherwise I'll work with a share of the hour's input between 0 and 1. It starts at 1 and is cut only by the positive differences: `pp_el / Eh` when `dE > 0`, `boiler3_heat / Hh` when `dH > 0`. It is then clamped at 0. Where module 2 gives less, the condensing plants or group-3 boilers make up the shortfall. In the CHP3 stage, only heat that module 2 adds may replace CHP3. I'll also require `dE != 0 && dH != 0`; with no difference in electricity or heat, this step has nothing to switch.

A tempting shortcut is to keep the average hour and clamp each output at zero afterwards. That would break the rule that fuel, electricity and heat change by the same share times the modules' differences. A per-hour share keeps those three changes tied together.

The existing unit tests for this step fill the outputs around `avg` and expect the old numbers. Because input now comes from the distribution, they need a flat waste distribution (`WasteDistributionBuffer.Fill(1)`) to reproduce the average-hour case. I still need to confirm that `HourShare` reads that buffer and gives 1 for a flat one.

The new test should be a whole run of the default model with the district-heating profile as waste file and 2 TWh/year. It should cover No and New regulation, three module pairs in both orders, and CHP3 at 1500 MW and at 400 MW, so the group-3 boilers run in winter. That is 24 runs. In every hour, each touched series must be at least zero within 1e-9. The share is derived from the saved fuel: the hour's input is saved fuel divided by `fuel1`. That share must lie in [0, 1]. The changes in fixed CSHP electricity and in plant heat must equal share × dE × input and share × dH × input. Finally, at least 6 runs should actually switch, so the bounds aren't met simply because nothing moves.